A beep can freeze the program. The system tone talks to the sound device on the caller's own thread. Some devices block in calls that no time-out bounds: a sound server that hangs, ALSA's file output into a pipe nobody reads, and even opening or closing such a device. When that happens the beep, and everything waiting on it, hangs with it. Each beep should cost its caller a bounded, short time whatever the device does. Shutdown should not hang on a stuck device either.

Today makeSystemTone wraps the ALSA or wave-mapper device directly in a DeviceTone, and TocarSom runs on whoever calls it. DeviceTone's kGiveUpAfter only helps while the device calls return. Write, drop, open or close can block forever, and then nothing gets control back. So no time-out inside DeviceTone can fix this. The device has to be touched only from a thread of its own, and the caller only waits on it. I'll wrap any ToneOutput in a ToneThread. It keeps a detached worker and shared state under a mutex and condition variable. The caller asks for a beep and waits at most kWaitFor, which is kToneMs plus 50 ms. If the worker is still busy with an earlier beep, the call returns at once. The shared state lives in a shared_ptr that the thread also holds. That way a thread left stuck at destruction never touches freed memory. The destructor sets quit and waits up to kWaitFor for ended. After that the process may end without the thread. The inner tone is reset on the worker, so the device is closed there too.

Both platform makeSystemTone functions switch to a new makeThreadedTone, which tests can also call with their own device. The stuck-card test now expects about kWaitFor per beep, not kGiveUpAfter. The card log fills asynchronously, so the test has to poll it. A new test should pin down the blocking pipe case: beeps and destruction both return within their bounds.